Importing an encrypted OpenSSH private key can hang for hours. The key file itself sets the bcrypt round count, and the parser runs the KDF with whatever count it finds. A damaged or hostile file can therefore keep the parse busy almost indefinitely, and the fuzzer stalls on such inputs. Key files that ask for a round count far above what real keys use should be rejected quickly, before any KDF work, with a clear "Unsupported key file" error. Normal encrypted keys must keep parsing as they do today.

Today `parseOpenSsh` reads the header fields, including the KDF name and the raw `kdfOptions`. It checks that the passphrase matches whether the key is encrypted, checks that there is exactly one key, and then runs the KDF. Nothing looks at the bcrypt rounds value inside `kdfOptions` before the expensive work begins. Each round costs tens of milliseconds, so a 32-bit count chosen by the file gives it control over how long the parse takes. Capping the time spent in the KDF some other way would not stop it cleanly. Rejecting the count up front is cheap and deterministic.

I will add a `maxKdfRounds` parameter to `parse` and pass it through to `parseOpenSsh`. When the KDF is "bcrypt", I read the salt and rounds from `kdfOptions` with a `WireReader`. If either field is malformed, that fails as "Invalid private key". If the count is above the limit, it fails as "Unsupported key file: %1 KDF rounds". The check runs after the encrypted/passphrase checks and before the key-count check. The default, `kMaxKdfRounds`, goes in the header at 1024, well above the 16 that ssh-keygen writes by default. The fuzzer passes 16 so it does not waste time. The header's list of error messages needs the new string. Whether `parseInBackground` forwards the default unchanged still needs a look.

The tests should rewrite the rounds field of a known encrypted ed25519 key. A huge count, 4000000, must fail with the exact new message and must do so without running the KDF. A small count such as 8 must pass the limit and then fail with "Invalid passphrase". That second case shows the check only blocks large counts and that the rounds value really feeds the derived key.